A repeated-message apply step posts the same message data once per remaining count. A consuming delivery frees that data, whether the message goes to a control or through the queue. The next post then carries a dangling pointer, and the creator (for example the scene that owns a turn clock's step list) later frees the same data again. Repeated posts must leave the data with its creator so that it outlives every delivery.

Today RepeatMessageStep calls PostMessageRecord with p->completion on every tick. With a target and mode 0 this goes straight to DeliverNow, which calls FreeDeliveredData when OnMessage reports the message consumed. Without a target the message is queued, and MessagePump::Route frees the data after a consuming HandleEngineMessage or scene_.OnCommand. It also frees the data when targeted delivery fails. So the first consuming delivery frees data that the remaining posts, and the creator, still use. Pinning the data through pinned_ does not fit, because it is meant for event slots and buttons. The fix is to record per message that the data is borrowed. That means a borrowed flag on DeliverNow and a new post path for repeats. The queue entries then hold the message together with that flag, and an overload of PopMessage reports it so the pump can skip every free on that path. The old PopMessage and the normal post and queue paths keep their owning behaviour.

Separately, LinkControl and UnbindControlRecord wipe record->flags and lose BIND_OWNS_USER_DATA. They should keep that bit. A test should run the targeted and the queued repeat twice each and check two deliveries to the control. It should pop two queued messages, each flagged borrowed and carrying the same pointer, and then write to and free the data itself.